Some source lines in the bench tool, its serial/emulator code and its tests run past the project's column limit. That makes them hard to read in side-by-side review and keeps an automatic format check from passing. They should be re-wrapped so the code fits the limit, with no change in behaviour.

In make_raw, when tcgetattr fails with ENOTTY or EINVAL, the check and the throw of std::invalid_argument ("<device>: not a serial port") sit on one long line. In the emulator loop, the check of ups_.answer and the call to write_all are also crammed onto one line. Both go past the column width the rest of the code follows. The same kind of overlong line shows up in the outputs code, the session code and header, and the bench tests. So the cause is layout, not logic, and the fix is to apply the project's formatter style everywhere at once.

I'll move each single-statement if body onto its own indented line. I won't add braces or restructure anything, so the change stays whitespace-only and the behaviour stays identical. For example, /dev/null must still report "not a serial port", and the existing BadInputs test already pins that message. No new test is needed. The existing suite passing, plus the format check coming up clean, is the proof.